A Quick Cut save should survive what happens to its window. Today, closing the window while the save waits for captions to be transcribed drops the save without writing anything. If the window switches to another clip, a failed save says nothing at all. A save with captions on also starts its own transcription even when the automatic one is already covering the selection. The save should carry on to the end once the user presses Save Clip, and any failure should always reach the user. Cancelling should still stop the transcription and the export.

Right now `QuickCutModel::save` builds a `SaveRun` in a shared pointer. It holds the clip, the points, precision, reframe, headline, branding and caption style, plus a stage, a cancelled flag, a reconnect handle and a `QPromise`. It claims the engine by calling `setPhase(ExportPhase::running(0))`. If captions are on but do not cover the selection, it calls `listenNow`, waits, and then calls `exportSave`, which runs `exporter->trim(...)`. `finishSave` sets the phase back to idle and clears `m_save`. `abandonSave` ends a save that is still listening, so a window that closes mid-listen loses the save. Failures are shown only through `sameClipOpen()`, so a failure that arrives after the window has moved on is dropped. The editor's `ExportRun` repeats the same scaffolding: its own stage, promise and recancel hook.

The real problem is that the model owns a lifecycle the engine should own. The plan is for the engine to hand out a job via `ExportEngine::start`, either from a finished `ClipExportRequest` or from a future that produces one. The job then covers preparing, running, cancel and cleanup. The model keeps only the `Job` in `m_save` and tests `exporter->isBusy()` instead of reading the phase. This makes the `recancel` hack unnecessary, since the engine knows about a cancel that comes before ffmpeg starts. It also removes `discardExport`, because a cancelled job's output and work folder become the engine's job to clean up. I still need to check that the engine really removes them. I could have kept `SaveRun` and simply stopped calling `abandonSave`. But the busy flag, the cancel and the cleanup would then remain split between the model and the engine, and the editor would stay a copy of the same code.

For captions, the request takes the words directly when they cover the selection. Otherwise it joins a listen of this clip that is already running over the selection, through `joinListen`. Only when captions are on and nothing is running does it start `listenNow`. The continuation is attached to the exporter, not the model. It captures the request, a `QPointer` to the caption controller, the style, the words at hand and the clip ID. If the listen heard the words and the controller still shows the same clip, it uses the fresh words in the chosen style. If the listen failed for real on that clip, it throws a small `ListenFailed` error so the job fails with that message. If the listen was stopped, or the controller has moved to another clip, the export goes ahead with the words that were at hand.

The ending is handled on the exporter as well. Storing the layout and calling `setLastSavedPath` happen either way. The success toast and `setLastSaved` happen only if the model still shows the same clip. A failure toasts on the model if it still exists; otherwise it goes to `m_services.reportOrphanedFailure`. That hook has to be wired up in the services. `m_save` is cleared only when it still matches this job.

`cancelSave` now checks `job->isFinished()` instead of a flag. While the job is preparing and the captions are working, it also cancels the listen, so a joined automatic listen stops along with the save. I should make sure the engine's prepared-future path treats a cancel during preparing as a `CancelledError`. `m_isSaving` gives way to checking `m_save` directly.

Tests should cover these cases. Closing the model mid-listen still produces a file. A failure after the model is gone reaches the orphan reporter. Cancelling during the listen stops the listen and leaves no file or work folder. A second save or an editor export is refused while a job is busy. A running automatic listen is joined rather than duplicated. The demo test now drives real ffmpeg jobs, which fits this, since the engine rather than fake files decides what is left behind.